Several screen tests spell out the same mouse click by hand. Each one moves the pointer with the button up, runs two frames, presses the button, runs one frame, and releases. The WindowButtons tests for quick save and for the plain question repeat this five-line sequence, and so do the MenuBar tests. The copies can drift apart, and they make the tests harder to read. I want one shared way to click at a point from the common screen-test fixture, with the same frame timing all of these tests rely on today.

Today every test that clicks writes the sequence out in full. It calls plat::test::SetMouse at the target with the button up, runs h.RunFrames(2), sets the button down, runs one frame, then sets it up again. The WindowButtons tests do this for the Yes and No buttons of CAdvPlainDialog. The MenuBar tests do it for the quick-save button and inside a lambda in the quick-load test. The timing matters: two frames let the widgets notice the hover before the press. After the release, each caller does its own follow-up. Some check PlainDialogs() at once, some run three or forty more frames.

I'll add a protected Click(x, y) helper to ScreensTest, next to UpdateWith, since these fixtures probably derive from it. The helper stops right after the release and does not run any frame after it. That matters because QuickSaveThroughThePlainQuestionWithTheMouse expects PlainDialogs() to be 0 before any further frame runs. Folding a trailing RunFrames into the helper would change what those assertions observe. I'll say this in the comment on the declaration. The helper's file also needs the plat_test_display header, because it calls plat::test::SetMouse.

The MenuBar click lambda stays, but now calls Click and keeps its own two trailing frames. The tests' behaviour should not change, so their existing expectations are the check: rec.saves equal to {0}, dialogResult equal to 1, the modal state back to 0, and the bar still in kOpen. Other screen tests that call SetMouse directly may still need a look to see whether they use the same sequence.